The conversion from a stored 32-bit colour value (red in the low byte, then green, then blue) to a Qt colour is written out separately in several places: the colour swatch, the record tree's looks, the tree's fore colour, and the value text. It should be written once, so every place decodes colours identically and a fix lands everywhere.

Today the colour swatch file has its own FromColorValue in an anonymous namespace. The value-text code in frmMain has a local Colour helper. RecordTreeLooks exposes a static ColourOf that RecordTree::SetForeColor also borrows. The chooser code keeps its own FromColorRef hidden in its anonymous namespace, beside ToColorRef. All four do the same byte unpacking, so any future change to the colour format has to be made four times. The chooser module already owns this colour format, since CustomColorTable is documented as red-low-byte values. It is the natural home, so I'm moving FromColorRef out of its anonymous namespace into qtplat. Its header gets a declaration and a QColor forward declaration.

Each caller then includes Choosers.h and calls qtplat::FromColorRef with an explicit cast of the int32 to uint32. For the two local helpers this matches the cast they did themselves. The duplicates go away: the local helpers, and ColourOf together with its declaration. The QColor include in the looks header can probably go too, though I should check that nothing else in that header needs it. ToColorRef stays internal.

A small test should pin the byte order by checking that a value such as 0x00332211 decodes to red 0x11, green 0x22, blue 0x33. It should also check that the top byte is ignored.